The rule for which serial ports are offered, and how each one's tooltip is built, lives only inside the port drop-down. Only ports named "COM" plus a number are listed. Each tooltip shows the device path, then the description, manufacturer and serial number when present. Another part of the program needs to offer the same ports, with the same tooltips and on the same refresh pace, and should not keep its own copy of these rules. The drop-down must behave exactly as it does today: same entries, same tooltips, same first port, same refresh.

Today `PortList::EnumComPorts` walks `m_directory.Ports()` and keeps only entries whose name parses back to a port number of at least 1. The name must also read exactly as `EntryText(portNo)` would write it, so "COM" followed by the number. For each kept port it builds a tooltip with the local `ToolTip` helper and stores it with the text in a file-local `ListedPort`. It remembers the first kept number and leaves the combo alone when `ListShows` says it already matches. `PortNumberOfEntry` is defined in this file, and the refresh timer uses `RefreshIntervalMs`.

None of this is reachable from elsewhere, because `ToolTip` and `ListedPort` sit in an anonymous namespace. A second consumer of the port list would have to copy the filter and the tooltip layout, and the copies would drift. So I move the filtering and tooltip building out into a shared function over a `PortDirectory` that returns a list of choices, each with text and tooltip. I also move `PortNumberOfEntry` to that shared place and give the refresh interval a shared name, `PortRefreshIntervalMs`. The port list then just asks for the choices. Another option is to make `PortList` itself hand out its items, but that ties the other consumer to a `QComboBox` and a timer it does not own. A plain function over the directory is simpler.

In `EnumComPorts`, the first port number now comes from the first choice's text through `PortNumberOfEntry`, or 0 when there are no choices. That matches the old loop, which took the first accepted port, and the filter guarantees the text parses. `ListShows` takes the new type. It still compares the count first, and whatever per-item comparison it makes has to work with the new type's fields. Since `ports` is now const, the fill loop no longer needs `std::as_const`. This file no longer uses the `link/portdirectory.h` include directly; the shared header probably brings it in, which I still need to confirm. `PortNumberOfEntry` was not file-local, so other callers may depend on where it is declared. They need a look so they still find it.

Edge cases to keep: names like "COM", "COM0", "COM01" or a non-numeric suffix are still skipped. Empty description, manufacturer and serial number are still left out of the tooltip. The "S/N %1" line still goes through translation. Directory order is kept.

Tests should pin down the shared function directly: which names survive, their order, and the exact tooltip text with and without the optional lines. For the drop-down: the first port number returned, 0 for an empty directory, no rebuild when the contents and tooltips are unchanged, and tooltips landing on `Qt::ToolTipRole`.